The key editor sources and their tests do not match the project's formatting rules. There are over-long lines, hand-aligned tables, and headers out of the expected order. They should be brought into line with the formatter so that later real edits produce clean, reviewable diffs.

This test file includes richedit.h in a separate block after the standard headers. The formatter's include sorting wants it in the first block, alphabetically before windows.h. The EM_REPLACESEL call in StoresTheEditedKeyAndRefusesOkWithoutOne also runs past the column limit, so its arguments should break after the open paren. The other key editor files have the same kind of drift: hand-aligned caption and case tables, a two-line token enum, and long one-line if/else and expressions. I'll take the formatter's output everywhere rather than hand-tune each spot, because hand edits would drift again the next time the formatter runs.

The one real risk is moving richedit.h ahead of windows.h. It probably depends on Windows types, so I need to check that it still compiles standalone or pulls in what it needs. Nothing else changes behaviour. The existing tests should pass untouched, and a formatter check in the build would keep the code from drifting again.